If I change the rule with a running key or the pause box while the attractor search is running, the search keeps comparing new states against states of the old trajectory. The period and transient it reports can then be wrong. The frozen-skeleton colouring has the same fault: it can judge cells frozen from a history that spans the change. The same happens when I set or flip a state by hand. What I want is this: any change to what the step reads, or to the state itself, starts the search over from where the run stands. The reported period and transient should then match the new rule's map.

Today `attractor_check` throws its history away and calls `attractor_search_start` in two cases only. The first is a time earlier than the kept entries allow (t below `rcheck.origin + rcheck.kept`). The second is a line width that no longer matches `rcheck.bytes`. A rule, wiring, k or update-mode change at the same width, with time still moving forward, passes neither test. The next state gets hashed and looked up among states made by the old network. A match there yields a period and a first repeat that mix two trajectories. A state set by hand slips through the same way. The frozen-skeleton history in the run loop does too, because its use is gated on `t > frozen_gens` and `r.history_valid >= frozen_gens`.

The run code does carry a change flag (`was_changed`, `it.network_changed`), but I don't want to hang the restart on it. Every key path would have to set that flag correctly, and a state edit or a count set back is not a network change anyway. It is sturdier to capture what the step actually reads, before a running key or the pause box acts and again after, and to compare the two. For the network, that is the rule bits, the wiring, `nhoodm`, the update mode and `wiring_madelocal`. For the run, I add the current state and the time. If the prints differ, the run restarts the search at `r.it.time`, and for skeletons it zeroes `history_valid` and `dp.same_run`. Prints are taken only when a history is kept (`r.search` or `r.sk.frozen_buff`), so ordinary runs pay nothing. The line hash already in `attractor_search`, `state_hash`, can move into the fingerprint unit and serve both sides.

The restart needs its own entry point: `attractor_search_start` followed by setting `rcheck.origin = t`. The next check then comes at t + 1. `attractor_check`'s own count-set-back branch should call it too, rather than repeat those two lines. Downstream, `show_att_type_hist` computes the transient as `it->time - attperiod`, which is only right when the search began at time 0. After a restart, the states before the cycle must be counted from the search's first state, so it should pass `attractor_first_repeat()` to `record_attractor` instead.

There are edge cases to settle. Setting the same rule again must leave the fingerprint unchanged, so the search carries on from the seed and the first repeat includes the earlier steps. A count set back with the same state still has to differ, which is why time goes into the run print. Undoing a change must give back the original print exactly, or a flip-and-flip-back would restart for nothing.

For the search test, I run rule 110 on a 16-cell ring from one cell for 5, 17 and 40 steps. Its cycle starts at 49, so all three switch points fall inside the transient. Then I swap in each of the 256 elementary rules, reusing the same comparison of fingerprints that the run makes. I compare the result with a brute-force walk of the new rule's successor map from the state at the switch. The period must match. The first repeat must equal the pre-cycle length, plus `steps` when the rule stays 110. Every cycle state held in `att` must map to the next one under the new rule. I also assert that a restart happens exactly when the rule is not 110.

A second test checks the fingerprint itself. One call after another gives the same print. Each single change (a rule bit, swapped wires, a cell's k, the update mode, local wiring) changes it, and undoing the change restores it. For the run print, a different hand-set state changes it, and so does the same state at count 0.